The knob-with-value-box source and its tests put opening braces of functions and constructors on their own line. The rest of the code keeps braces on the same line, and some test lines run long or have odd comment spacing. Bring these files in line with the project style, with no change in behaviour.

In the constructor, setDragRange and setWheelStep, the opening brace of each body sits alone on the next line. The test fixture's helper, the TwoContainers constructor and destructor, and each TEST_F do the same. Other brace placement keeps it on the same line, so these stand out. The change is purely one of layout. I move each function's opening brace onto the signature line and leave every body alone. That includes the guard that keeps dragRange_ only when the range is above 0.0, and the isfinite check on wheelStep_.

In the tests I also tidy the trailing comment spacing on smallStrip and rewrap the long KVSAnimKnobEditBox construction calls to fit the column limit. Probably a formatter config drives this, so running it over these files is better than hand-editing. No new test is needed. The existing ValueBox tests must still build and pass unchanged, which shows that nothing in behaviour moved.